Listing a folder cannot tell an empty folder from one that cannot be read. Callers and tests silently see "no entries", so a missing or unreadable Products folder quietly yields zero files. Listing should report why it failed, and the sample-data tests should surface that reason instead of passing vacuously.

Right now platform::ListFolder returns only a vector of entries, so an unreadable folder looks the same as an empty one. The tree scanner works around this by calling opendir again when the list is empty, and every other caller just loops over whatever comes back. I am changing ListFolder to fill an out-parameter and return a platform::Status carrying a message. That means every call site has to be updated: the product loader, the walkers, the language dialog and the device state. Each one decides whether to log the failure, fail on it or deliberately ignore it. The scanner can then drop its opendir check.

In these sample tests, and in the other test files that call ListFolder, writing out a vector and a status at every call would be clutter. So I am adding a test-support helper that returns the entries and prints the status message to standard error when the listing fails. The loops stay as they are, but a missing Products folder now leaves its reason in the test log. It is probably also worth a check that the loop counts at least one file. I will look at whether the existing files counter already asserts that.